When the program runs without root, writing, updating or recovering a USB disk fails right away with a "needs root" box. A normal user should be able to authorize access through the system's disk service and have the job run on the disk anyway.

Today CheckDeviceAccess only asks deviceWritable. When that says no, it shows the NeedRoot box and the job stops. RunPlinthJob loads the engine, registers the callbacks and calls the export with a path, so the engine always opens diskPath by itself, and that open fails for a non-root user. Running the whole program as root would be the blunt way out. I would rather have the disk service open the device and pass the descriptor along to the engine. In this header that means a PlinthLibrary::UseDiskHandle wrapper over the engine's UseDiskHandle export. It also means RunPlinthJob takes a trailing diskHandle that defaults to -1, so existing callers keep their behaviour.

A handle of 0 or more is handed over before the job's export runs. It can be refused, or the export can be missing. Then the engine opens diskPath itself and reports the failure through the usual callbacks, so RunPlinthJob ignores that result. The window also has to change. CheckDeviceAccess becomes AcquireDisk, which maps each failed grant result to its own box. An owning DiskHandle closes the fd. After a job that used the service's fd, the window asks the service for a rescan. Tests should pin down that a handle of -1 never calls UseDiskHandle. They should also check that a refused handle still runs the job, and that the rescan happens only after a job that ran with a service fd.